The single-instance live test uses the desktop session bus that every other test, and the developer's own session, also uses. When tests run side by side, a HarmovaUI launched by another test, or a stray signal from one, can claim or answer on the same bus name. Then this test shows panels or collects effect results that are not its own, and it fails or passes for the wrong reason. The test should run its programs on a bus that nothing else shares. The waits should also be long enough for the engine's real work, and when a wait times out the failure should say why.

Today the fixture checks `QDBusConnection::sessionBus()`, skips if it is not connected, and then hooks `onResult` to the `kEffectResult` signal on `com.orvane.harmova` over that shared bus. The launched HarmovaUI processes inherit the test's environment, so they land on the same bus. Every `send()` goes out there as well. The test's claim, that the running panel is shown and each request is served once, depends on exactly one HarmovaUI answering on that bus. When other live tests run in parallel, that does not hold. Another process can own the single-instance name, or can broadcast an effect result that lands in `m_results`. The strict check `EXPECT_EQ(m_results, QStringList{"added"})` then becomes flaky.

My fix is to give each test its own bus. In `SetUp` I start `dbus-daemon --session --nofork --print-address` in a `QProcess` member. If it will not start within 5000 ms, I skip the test with a message saying dbus-daemon is not installed, much as the test now skips when there is no session bus. I wait until it prints a line, read the address, and connect to it under a fixed connection name, "single-instance". A small `bus()` helper returns `QDBusConnection::connectToBus` with that address and name. Qt reuses a named connection, so repeated calls cost nothing, and the signal connection and `send()` both go through it. In `launch()` I set `DBUS_SESSION_BUS_ADDRESS` to the private address, so both HarmovaUI instances meet on the test's bus and nowhere else.

I considered keeping the session bus and filtering signals by sender, but that does not stop another instance from taking the single-instance name. A private daemon removes the sharing entirely. I also considered pointing the test process's own environment at the new bus before touching `sessionBus()`. The session bus may already have been resolved by then, so an explicit named connection is clearer.

Teardown has to change too. I add `m_bus` to the list of processes that are terminated, and killed if they do not finish in 5000 ms, after the two HarmovaUI processes. The daemon goes last so the apps do not lose their bus while they are still running. Then I call `disconnectFromBus("single-instance")` so the next test's fixture does not reuse a dead connection under the same name. Since the connection is dropped, the explicit `disconnect` of the `onResult` slot is no longer needed. There is also an edge case: if the daemon starts but never prints, `canReadLine` never becomes true. I assert on that wait with a message instead of reading an empty address.

While I am here, the waits deserve attention. The `addAppEffect` answer waits for the engine to attach the application's route, and 20s can be tight under parallel load, so I raise that wait to 40s and say why in a comment. On timeout I want the first launch's standard error in the failure message, because that is where the cause will be. The earlier wait for `/status` also gets a message, since a bare assertion failure there says nothing.

The test itself still pins the same behaviour. The second launch shows the hidden panel and the add request yields exactly one "added" result. A pause then confirms no second answer arrives. The first engine sees exactly one `/app-routes/plugin/add` call. What changes is that these counts can now only come from the processes this test started.